The GroupCommands test helper that lists the set bits of a TriangleSet pulls in the group display header only to use its run-iteration utility. That couples the model-level tests to display code. The helper should enumerate set triangles using the set's own facilities, without depending on the display layer.

Right now Bits() walks the set with ForEachRun from group_display.h. It passes set.Size() as the bound and then expands each (first, count) run into individual indices. That is the only reason the test includes the display header. Iterating runs and then unrolling them is a roundabout way to get individual bits. It also ties the test to the display helper's contract, including the explicit size argument. I'd rather call TriangleSet's own per-bit iteration, ForEachSet, which hands back each set index directly. Then I can drop the display include and include editor/model/fixed_bit_sets.h, which is probably where TriangleSet and that method live.

Before relying on it, I need to confirm that ForEachSet exists on TriangleSet and visits indices in ascending order. The assertions that compare against Bits() depend on the resulting vector keeping the same order as before. I should also check that no other test in this file still uses anything from group_display.h. The existing expectations already pin the exact indices, so an empty set and a fully set range should still produce identical vectors.